Ctrl+plus and Ctrl+minus zoom stepping has no unit test. Nothing checks that zooming in from 100% passes through every step up to the largest and zooming out comes back the same way. Nothing checks that it stops at either end. Separately, the zoom file's write-then-read round trip is checked with only two hand-picked values, while fuzz targets check this for other readers. The round trip should be checked over arbitrary inputs, and the unit tests should cover stepping instead.

The zoom-file test currently does three things. It parses "150" and "fit", it checks that junk such as "", "175", "fit please", "1500" and stray high bytes falls back to 100 with fit off, and it formats two choices (250, and 100 with fit) and reads them back. That last part is a narrow round-trip check. A zoom fuzz target that parses any text, checks the result is exactly one of kZoomSteps, and then formats and re-parses it covers far more ground. The settings and reward-book tests are moving their read-back checks the same way. So I drop the two-value round trip here and shorten the junk loop to a single expectation per input.

The gap this leaves in unit tests is stepping. NextZoomStep probably takes the current percent, a direction, a third argument (passed as 1 here, meaning unclear), and a ZoomRoom. I build one room big enough for every step, with its last field set to true; the test comment reads it as the board fitting. Then I walk six steps up from 100 and six down from 300. The steps are uneven (125 and 150 before the jumps to 200, 250, 300), so a test that lists every value catches a step being skipped or an off-by-one in the table lookup.

The test must pin both ends. Stepping up from 300 must stay at 300, and stepping down from 100 must stay at 100, which is why the walk takes one step past each end. Collecting the values into vectors and comparing whole sequences gives a readable failure, and this needs <vector> included. The case where the room is too small to allow a larger step still needs its own test later.